The about, error and close-confirmation boxes do not take their language and skin from one shared place. The main window has to keep pushing texts and colours into them, and tests reach straight into their public child widgets to check the results. I want each box to follow the look it is handed. A box made before a language or skin is chosen should update when one is chosen, and a box made afterwards should start out in the current language and skin. The boxes' inner widgets should stop being public. The language-switching tests must still prove that every dialog text follows the menu.

Right now this test's Create() builds the three boxes with only the main form as parent and hands them to SetDialogs. Its text-collecting helper reads close_->LB, OkButton, CancelButton, error_->LB and LB2, and about_->LB1 and About_Version as public members. The language-menu test reads the same members after triggering German, French and English. That only works because the boxes expose their widgets, and it ties the tests to the boxes' internals.

The boxes are moving to a constructor that takes the main form's look first, which is form_->Look(), and the parent second. They will register with that look for language and skin changes. Once that happens their child widgets no longer need to be public. So in this file I pass form_->Look() at each of the three constructions and reach the children with findChild using their object names: "LB", "LB2", "LB1", "About_Version", "OkButton" and "CancelButton". I considered adding a getter per label, but that would rebuild the same public surface in a different form. Looking children up by object name keeps the boxes closed and matches how the other tests will read them.

One edge case matters. findChild returns nullptr when a name is missing or the type is wrong, and the test would then crash rather than fail cleanly. So every one of these widgets needs its objectName set to exactly these strings, with the right type: QLabel for the labels and QPushButton for the two buttons. The other test files that build these boxes need the same constructor and lookup changes. closeKeysDecide still default-constructs a TPelnatroClose, so the boxes probably still need a constructor that takes no look, and I need to check that.

The expected strings stay the same. German gives "Pelnatro TV- & Radiosender" for LB1, French gives "ANNULER" for the cancel button, and English gives "Please try again later." for LB2. Any of these failing would mean the look did not carry the language into the box. A separate dialogs test should cover boxes made both before and after a language and skin change, since this file only covers boxes built before the switch.